The cabinet bank tests can only name two cabinets by constant: the 2 x 12 and the 1 x 8. New acoustics checks need to compare closed and open backs of the same cone size. That needs stable names for the Red Tolex, Blonde Vintage and Iron Grill cabinets, matched to their menu positions.

Today the bank_test namespace defines microphone indices and only two cabinet indices: kTwelveTwoCabinet at 1 and kEightInchCabinet at 5. Each has a comment with the menu label. The cabinet table is in menu order: Black Tolex 2 x 12, Red Tolex 1 x 12, Blonde Vintage 1 x 10, Iron Grill 1 x 10, Cloth Grill 1 x 8. The missing ones are therefore 2, 3 and 4 in the same 1-based scheme. I'm adding kOpenTwelveCabinet, kOpenTenInchCabinet and kClosedTenInchCabinet with their labels as comments. I'm naming them by back type and cone size rather than by colour, because the tests care about acoustics.

Writing raw indices inside tests would work, but it hides which pairing is meant and breaks silently if the menu order changes. The new box-bump test pairs closed 2 x 12 with open 1 x 12, and closed 1 x 10 with open 1 x 10. It reads cleanly only with these names. I also realign the comment columns. The numbering still needs a check against how forEachTable indexes cabinets.